Today, registering a new player while the player list is already full (five players) silently pushes out the oldest player and deletes that player's saved games, with no warning. The player should be asked first. The question should name the player about to go, with that player's date and time. A "no" should leave the list and every file untouched. Two game windows can share one data folder, so only the player named in the question may be dropped, even if someone else has become the oldest meanwhile. Deleting a player should also cope with that player already being gone.

Right now `register_player` reads the roster, shifts every record down one place, and writes the newcomer into slot 1. It keeps whatever code was in the last slot in `dropped`. After the players file is written, it removes that code's saved games. Nothing ever checks whether the list was full, and the caller never hears that someone was pushed out. `delete_player` takes a `Roster&` and an index that the caller read earlier. If another window has changed the file in between, that index can point at a different player.

My plan is for registration to return a `Registration` carrying a step, either Done, AskFirst or Failed. When the list is full, the function drops the oldest player only if the caller passes that player's code as `dropAgreed`. Otherwise it returns AskFirst with `oldest` filled in and writes nothing. A plain yes/no flag would be the obvious alternative, but with a flag another window could register in the meantime, and a "yes" given for one player would then drop a different one. Matching on the code fixes that. The decision and the edit both happen inside `change_roster`, so the check and the write see the same file. Deletion should take a player code, not an index, and should report Done, or Gone when nobody with that code is listed anymore.

The tests need updating. The existing registration test has a row starting from five players. That row now has to pass `code_of(5)` as the agreement and check for Done. A new test covers a full list where the agreement is either missing or names player 4. In both cases it must get AskFirst naming player 5. The `drop_question` text must contain the name followed by "(15.11.2026,09:00)". The players file bytes must be unchanged, all five saved-games files must still exist, and no random draw may happen. That last check proves no code was generated before asking. The deletion test should call with `code_of(entry)` and check the roster read back from disk. A second delete of the same code should return Gone and leave the bytes identical.

`Form1::register_new` then has to loop. On AskFirst it asks the question and retries with the agreed code. If the oldest player changed while the question was up, the next call returns AskFirst again with the new name, so the user is asked again.